The end-to-end tests build only classic 32-bit TGA files. Run-length, colour-mapped and 24-bit inputs never reach the whole program: empty images, truncated data, a bad colour index, a short colour map. Cover these, and stop each test file re-declaring its own TGA field builders.

The shared test helpers build a whole TGA file with MakeTgaFile from a TgaFields, but every caller fills in those fields by hand. The source tests keep a local Fields(image_type, depth, width, height). The bad-data tests set every mapped field one by one in their own MappedFields and RunLengthFields. I want end-to-end cases for run-length, colour-mapped and 24-bit images, so I would otherwise write a third copy. Instead I'm moving a VariantFields and a MappedFields into the shared helpers. MappedFields builds on VariantFields(1, 8, ...), turns on the map, and defaults entry_bits to 24. It leaves map_first at zero, so callers override it, as the bad-data helper does with 10.

The local copies then go. The source tests switch to VariantFields. RunLengthFields now passes depth 32, where before it left depth unset. That probably only matters if the TgaFields default differs, which still needs a look. The new cases should pin down a few things. A 0x9 run-length image and a 9x0 mapped image without its map produce no pixels. A run-length stream cut short fails after writing some bands. An index outside the map fails in the last band written. A colour map one byte short is caught.